The headers and sources of the PSF grid, extraction and image assembly code mix pointer and reference styles. Parameters are written `Type &name` while other code probably writes `Type& name`. The style should be made consistent, binding to the type, without touching behaviour, so the code reads uniformly and a formatter can enforce it.

Today the declaration of assembleImage in this header writes its reference parameters with the ampersand next to the name: `const std::vector<PointSpreadFunction> &zoneImages`, `Probe &probe` and so on. The matching definition does the same, as do addZone, extractPsfs, checkImageHeader, loadSourceImage, extractOnePsf, makePsfGridSettings and checkPsfGrid. Local pointers such as `float *line` and `const char *reason` follow the same pattern. The need is purely stylistic: the project's preferred form, probably enforced by a formatter setting, attaches `&` and `*` to the type.

I am changing only whitespace in these signatures and locals. Names, parameter order and types stay identical, so the ABI and every caller are unaffected. The declaration and definition of assembleImage have to move together so they keep matching textually. Doing this by hand file by file risks missing spots, so after editing I should check the rest of the project for the remaining `Type &name` forms. The formatter's check, if one exists, is the real test. There is no behaviour to pin down, and the existing tests should still pass unchanged.